Saving a script always writes Windows-1252, whatever encoding the file had when it was read. A file read in another encoding is therefore rewritten in a different one. The script should be saved back in its own encoding. The caller also needs to learn more than whether the write succeeded, so it can tell later whether another program has changed the file.

SaveScript::write now takes the widget, the dialog service, the control and a path. It writes the plain text as Windows-1252 with CR LF and returns only a bool. Reading now reports the file's encoding, and the document keeps it so the script can be saved back the same way. The save helper therefore has to take a TextEncoding. Returning a bool also throws away the FileStamp that ScriptFile::write now produces, and the document needs that stamp to notice outside changes to the file. So I return ScriptFile::WriteResult directly and include ScriptFile.h for it, rather than adding an out-parameter.

The warning about unrepresentable characters still concerns Windows-1252 specifically. The comment should say that, and also that Cancel is the default. Callers such as the document's saveTo must pass the encoding and store the stamp on success. Tests should pin down that a file read in one encoding is written back in that same encoding. They should also check that cancelling the warning leaves the file unwritten.